When the text-conversion dialog reports an error or finishes a conversion, the message box takes whatever window is active as its parent. That can be the wrong one, so the message may appear on another monitor or behind another program window. Messages from this dialog should stay attached to the dialog itself.

Today Convert sends its "File not found" error and its conversion report through ErrorDialog and InfoDialog, and btConvertClick wraps the whole job in RunGuarded. None of these calls passes the dialog. MessageDialogAt therefore parents the box to QApplication::activeWindow(), and falls back to MainForm when no window is active. Focus may sit somewhere else, or no window may be active at all. In either case the box ends up under another window, possibly on another monitor, and the window system can raise a different window of the program between the box and the dialog.

The message module now has overloads that take an owner widget. MessageOwner resolves that widget to its window while it is visible, and otherwise tries the active modal widget before the old fallbacks. So I pass this at every call site here and in RunGuarded, the same way the show-text dialog and the main form are being changed. This is simpler than reparenting afterwards or relying on activation order. A hidden dialog falls back first to the active modal widget, then as before. A test should check that an error from Convert is parented to this dialog's window.